Saving a table over its file now refuses with "changed" far too often. Another program only has to change the file's mode, owner, access list or an attribute, add a hard link, or rewrite identical bytes, and the save is refused as if the data had been edited. Only a real change of the bytes, or a replaced file, should stop a save; otherwise the save should go on and keep the rights the file has now. The copy's rights also need firmer rules. It must never give anyone more access than the file gave, or take writing away from the file's owner or group. When it can only keep narrower rights, the save should go through and the user should be told.

Today noteFileState records a FileState for the file: device, inode, size and times, including the change time. fileInPlace then requires that state to be equal before beginReplacement and finishReplacement go ahead, and refuses with Changed otherwise. The change time is in there for a good reason. Every write sets it, including a write that afterwards puts the modification time back, and no program can set it by hand. But chmod, chown, setting an attribute or an ACL, and linking also set it, so all of these count as edits. That is the false refusal users hit.

I can't simply drop the change time, because then an edit that restores the modification time would slip through. So I keep the strict comparison as the fast path and settle any mismatch by the bytes. sameAsRead will accept a file whose times and size match, or else one whose SHA-256 digest equals the one taken of the bytes this table last read or wrote. A real byte change is still caught. A chmod, a link, an atime update or a byte-identical rewrite is not. The FileState comment needs updating to say why a differing state goes to the digest.

Taking the digest right after every write would mean reading the whole file each time. So noteFileState only marks it as due by clearing m_digest, and settleDigest takes it later, but only while the file still matches the recorded state. That way the bytes hashed are the ones this table wrote. The case to watch is a file that changed before the digest settled. Then there is no trustworthy digest, and the state mismatch has to stand as Changed; an empty m_digest must never compare as equal. The withChangeTime switch exists for the spot where the change time probably moves for the table's own reasons, around the exchange of names, so only the other fields count there. Declaring sameAsRead needs a forward declaration of struct stat in the header. I'll also expose holdsUnchangedFileAt so code outside the table can ask whether a path still leads to the open file holding what it read. The save-as path probably needs that to tell its own file from a foreign one.

For rights, the owner, group, ACL and attribute handling (userInGroup, keepOwnerAndGroup and the rest) moves into copyFileRights beside the file attributes code. The save-as command then uses the same rules when it replaces a file it holds open. The copy is created with the file's mode. The check is now about access in both directions. The save is refused with Rights if the copy would let someone read or write whom the file did not, or would take writing from the file's owner or group. It is refused with Attributes if an attribute cannot be kept. On file systems that refuse every change of mode, a copy that ends up narrower is allowed, and the reason goes into m_rightsNarrowed and is reported through rightsNarrowed. The caller shows it as a warning after the save. A mode the copy already has is not set again.

The long comment on beginReplacement has to describe all of this: what counts as a change, that the save keeps the file's current rights, and the new narrowed outcome.

Tests should cover these cases. A chmod, a chown to the same people, an xattr change, an extra hard link and a byte-identical rewrite between open and save all let the save through, and the saved file keeps the new mode. A byte edit with the modification time restored still refuses with Changed. An edit made before the digest settled refuses as well. Replacement by another inode still gives Changed or Moved. A file system that rejects chmod produces a non-empty narrowed text and no refusal, and a copy that would widen access refuses with Rights.